If a host unloads the library while it is taking dropped files on a window, that window is still subclassed and keeps calling a procedure inside code that is no longer mapped, so the next message crashes the host. While drops are being taken, unloading should be harmless. The library should stay loaded until drops stop or the window goes away, and DDAccept's description should say so.

Today DDAccept subclasses the window with SetWindowLongA and points GWL_WNDPROC at take_drops. restore_procedure puts the old procedure back and clears drop_window and drop_subclassed. Nothing keeps the module alive in between. If FreeLibrary runs while the window is subclassed, the window's procedure points into freed memory. That is also true when the host has put its own procedure in front of ours and forwards to it. My plan is to hold a reference to our own module while the procedure is installed, kept in settings.drop_module. The reference is released when DDAccept turns drops off, on DDDecline, or when the window is destroyed.

The awkward case is the window's last message, the one that takes the procedure out. It may drop the last reference, and after that no code of ours may run. Calling FreeLibrary from C++ inside the procedure would return into unmapped code. So the procedure the window calls becomes a small asm stub, qv_drop_procedure. It forwards every message to qv_take_drops. If qv_module_to_release is set afterwards, the stub tail-jumps to FreeLibrary, with the module placed where the procedure's last argument was, so that FreeLibrary's return lands in the caller. Unsubclassing becomes take_out_procedure, and forget_window returns the module. A window destroyed without our seeing its last message is handled by forget_dead_window, which calls FreeLibrary directly and never writes to the dead window's procedure. A test should cover these cases: unloading while accepting leaves the window working; DDAccept off and DDDecline each release the library; and destroying the window releases it without a crash.